Defining a name as a plain number and defining it as an expression each print their own outcome line (new function, changed definition, system name, or error) and then show the new object unless the start-up files are being read. The two copies of that reporting are separate, so a wording change or a new table answer could be made in one and missed in the other. I want both kinds of definition to report through one shared path, so their messages and follow-up display stay identical, with no change to what users see.

Today `Definition::store` wraps the code block in a shared pointer, calls `ctx_.objects.define_object` (or uses `objects::table_failed` when allocation failed), and switches on the answer to print the DEF, REDEF, SYS or ERROR line before showing the object. `store_plain` does the same for a number, except the answer comes from `ctx_.objects.set_value`. Its switch prints "DEF   | New function %s was defined.", "REDEF | Definition of existing function %s was changed.", "SYS   | %s: this name is used by system object." and "ERROR | Can not define function %s.", returns early on the system-name and default branches, and otherwise calls `objects::what_object` unless `ctx_.settings.startup_loading` is set. That is a copy of logic that `store` already has, which is the whole problem.

The cleanest fix is to lift the switch out of `store` into a member that takes only the table's `std::uint8_t` answer and prints from there. `store` passes what `define_object` returns, or `table_failed`, and `define` calls it with the result of `set_value`, so `store_plain` disappears. I prefer this over having `store_plain` build a code block and call `store`, because the plain path deliberately keeps the exact value through `set_value` rather than going through a tree; the comment about saving and reading back unchanged explains why, and I move it next to the branch in `define`.

The point to check is that the switch I keep, the one in `store`, covers the same answers with the same text and early returns as the one I drop. If `store` handles any extra case, plain values would now pick it up too, which is acceptable but should be deliberate. Tests should define a new plain number, redefine it, try a system name, and repeat with an expression, checking each output line and that the object display is skipped during start-up loading in both cases.